The gesture tests, and the round-trip test that clicks and drags stop handles, work out where each handle sits with their own arithmetic: a handle's left edge plus six. The test host keeps a second copy of the same formula, with its 376-pixel bar and 378 multiplier. The designer already knows where it puts its handles. If its layout changes, these copies drift apart quietly and the clicks miss their handles. The tests should aim their presses at the point the designer itself reports as the handle's centre, so geometry lives in one place.

Today the gesture tests build every press location from `handleLeft(position) + 6`. That is a left edge the test suite computes, plus half of the 12-pixel handle width. `EffectHost::handleCentre` in the simulator does the same job by hand: `378.0 * stopPosition + 6.0`, truncated, then plus 6. Its comment explains the 376-pixel bar from x = 12. So two places restate the designer's layout instead of asking the designer for it.

The root problem is duplicated geometry. The designer param can already produce its layout at its own size, and that layout can give a stop's handle bounds. I'll have the host's `handleCentre` ask `GradientDesignerParam::layoutAtItsSize().handleBounds(...)` and take the centre X. For the tests I want a small shared helper, `stopHandle(position)`, in a header the gesture and round-trip tests both include under `vorlane::test`. It returns the handle rectangle, and callers take `getCentreX()`. A rectangle suits this better than a bare centre. Tests that care about edges could use it later, and the click sites say plainly that they aim at the centre. Keeping the old `handleLeft` helper and just fixing its formula would keep the duplication I'm trying to remove.

I have to be careful that the centre comes out the same as before. Centring a 12-wide rectangle at x gives x + 6 when the left edge is an integer, so it should match the old `+ 6`. Clicks should still land on the same child, and drags should still start from where the click grabbed. Some literals like 352 and the `(352 - 12) / 378` expected position stay as they are. Those lines test the drag mapping itself, not where handles sit. In the basic-suite test the screen points add `frame.left` to the handle centre, and that offset stays.

Elsewhere, the designer-param load test used `test::handleX` to check child bounds. Checking the layout against itself there would prove nothing, so I'll write the expected left edges out literally: 81, 195 and 308 for positions 0.2, 0.5 and 0.8. A comment will explain the 378 × position + 6 truncation. That test then pins the real geometry independently, while the interaction tests follow whatever the designer reports. I should also look for any other users of `handleLeft` or `handleX` before deleting those helpers.

What the tests should pin down is unchanged. A click at a handle's centre grabs child 0 or 1 for positions 0 and 1, asks for drags and reports the event as handled. The final drag commits stops in position order. Dragging far off the row removes the grabbed stop. With the centres coming from the designer, these keep passing if the layout is tuned. The load test is the one that should fail loudly when that happens.